Importing the module is slow. It defines thousands of functions, and adding them to the module takes up most of its start-up time. I want the functions to reach the module faster, in the same order and with the same names, and with the module and module name bound as before. When a function cannot be added, initialisation should fail cleanly with a Python error set. Start-up cost matters because every process that imports the module pays it.

Right now MethodTable() joins the parts listed in g_methodRanges once, into a heap array that is never freed. InitModule stores that array in g_module.m_methods, and PyModule_Create2 builds the functions from it. That route goes through PyModule_AddFunctions, which sets each function by attribute assignment: a type look-up plus an interned name for every entry. With thousands of entries that overhead dominates start-up. The joined table is also a throwaway copy. I could keep the joined array and just call something cheaper on it, but the copy is unnecessary. I can walk the ranges directly, make each function with PyCFunction_NewEx on the static definition, with the module as self and its name object as the module name, and put it straight into PyModule_GetDict with PyDict_SetItem under a plain PyUnicode_FromString name. The const_cast is acceptable because CPython only reads the definition.

m_methods must then stay unset, and InitModule has to call the new routine right after creation and release the module if it fails. The header comment and declaration change with it. For consistency, the constants' names also stop being interned and go in through PyDict_SetItem. On failure the loop stops, references are released, the module name is released, and false is returned with the error set. A test should check that every function in the table exists on the module and can be called, that its __module__ and self are right, that later ranges override earlier ones as before, and that import fails cleanly when a definition cannot be added.